`varnel nendo` gives an unhelpful answer in two cases. If the start-up already failed to reach the local database, it still runs the lookup, which fails again, and the user gets a vaguer message than the start-up's own diagnosis. If the local database is an older or newer version whose 管理テーブル lacks a column the lookup needs, the user only hears "no fiscal year". The verb should report the actual problem: the start-up's problem, or which column is missing and how to fix it.

Right now Run takes a mark, calls NendoGet, and prints the value when it returns -1. Otherwise it fails with kFailure if anything was logged since the mark, or with a generic "no fiscal year" problem pointing at 管理テーブル. It never looks at the session's start-up problem. So when the local database could not be opened, the lookup just repeats that failure with less context. A missing column is also lost, because the recordset layer only records it somewhere the verb never reads. I will first check s.start_up_problem() and pass it on through s.Fail when its where begins with the translated "local database " prefix. I build that prefix with Format(Tr("local database %s"), "") so it matches in any run language. I can't test for "missing" as the cause, since the start-up can word the cause differently while still naming the local database as the place.

For the column case, I clear the recorded missing field before NendoGet and read LastMissingField afterwards, so a stale value left by earlier work can't leak in. I also need the database path in the message. The start-up problem code already works out that path inline, so I should move it into LocalDatabasePath and expose that instead of working the path out again. Tests should cover three things. A start-up problem about the local database is returned unchanged. A start-up problem about a different place is not. A table missing a column produces a message that names that column.